Every controller sets aside a line-mask list for each nozzle line it could ever address: 32,768 of them, by the header's own count. Each reset walks all of those lists, and the tests and the fuzz harness check every one of them, even though a side file names only a few nozzle lines. I want rule storage and checking to scale with what the file actually names, with a supported way to list the filled masks in a fixed order.

The controller also carries pass-divider line arithmetic that belongs to the pass-line rule. The controller should only supply the band unit.

Today the constructor sizes `m_lineMask` to kCombinations × kHeadRows × kStacked × kLines × kDirections. `Reset` then visits every slot and swaps out any list that is not empty. `LineMaskList` hands back the address of a slot, so anyone who wants the filled masks has to loop all five indices. Both the test helper `FilledMasks` and the fuzz checks `SameRules` and `CheckSound` do exactly that.

I'll key an unordered_map by `Index()` and store only the lists that hold ranges. Clearing on reset becomes cheap.

`LineMaskList` keeps its contract. It still returns null when an index lies outside the tables. For an in-range key that no rule names, it returns a pointer to a static empty list, so callers such as `CheckLineMask` still get something they can iterate.

`ReadData` reaches the list through `operator[]`, which would create an entry even when a line yields no ranges. So it should return early when `ReadRanges` gives nothing. I still need to confirm that an empty range line was never meant to clear an existing entry.

I'll add `FilledLineMasks`, which returns (combination, row, stacked, line, direction) keys with their lists. It decodes each key by repeated modulo and division over the same five sizes, innermost first. That decoding only holds if `Index()` is row-major in that order, so I have to check `Index()`. The result is sorted, because map iteration order is unspecified and comparisons between controllers need a stable order. The source probably also needs `<algorithm>` for `std::sort`.

I'm dropping `DividerPassLine` and its table test. The pass-line rule should read `GetReLines` as its band unit itself, and the header comment will say so. Any remaining callers of `DividerPassLine` still need a look.

The test helper should assert that `LineMaskList` agrees with each listed entry. The fuzz checks should compare `FilledLineMasks` between controllers, and should also abort if a listed key looks up as null.